Finding the minute at which a body leaves its current zodiac sign takes more position evaluations than it should. Each evaluation is costly, and callers that scan many ingresses over long spans pay for it. Once the search finds an overshoot, it also halves the interval one minute at a time until it pins the edge. I want the same exact minutes returned with far fewer evaluations when the body is clearly moving steadily toward the edge. Near stations, and across the classic node's jumps, the results must stay as reliable as they are today.

Today each pass of the loop in FirstMinuteOut steps by `days`. That is the largest span the speed and acceleration bounds prove clear, floored to whole minutes and clamped between one minute and the room left before `limit`. When the step lands outside the sign, the search bisects between `minute` and `next`. The stepping is conservative because `days` is built from `DaysClearOf`, which allows for the speed turning around, so a body far from any station still creeps toward the edge. The bisection then spends about log2 of the step in calls to `at`. It ignores that longitude is nearly linear in time over a few minutes.

The fix is to use the stronger fact that holds when the speed cannot change sign. That is the case when `fabs(speed) - slack` is positive and the time to reach the edge at the present speed, plus a minute, is shorter than the time the acceleration bound needs to stop the body. In that case I step straight to the ceiling of that reach in minutes, but only if it beats `days`. Because the motion is one way, landing inside proves the whole span clear. Landing outside means there is exactly one crossing. I close in on it by interpolating the edge between the inside and outside longitudes with `Turned`, so the wrap at 0/360 is handled. The guess is clamped strictly inside the bracket so the bracket always shrinks.

Plain regula falsi can stall with one end fixed. Whenever a guess lands outside more than a minute past the inside end, I test the minute just before it. That guess is usually the answer, so the search can return at once, and the check also moves the outside end. Near stations and at node jumps the condition fails and the existing bisection stays. I should check that `speed`'s sign agrees with `direction` for backward searches, since the edge is chosen from `speed`. Tests should compare results with pure bisection over many bodies and starts, both ways in time, across 0/360, near stations, and with `limit` clipping the step.